When a page's content streams are checked for nesting balance, both on the worker threads and on the main thread in ensureWrapped, the whole decoded content is held in memory with no upper bound. A small compressed stream that inflates to gigabytes can exhaust the program's memory and bring it down. The check should stop with an ordinary, recoverable failure once the decoded content grows past a reasonable size. That page should then be handled the way unreadable content already is, and the rest of the document should carry on normally.

Today runNestingJob inflates compressed page content through Pl_Flate into a Pl_Buffer and then scans the resulting Buffer. The main-thread path in ensureWrapped calls getStreamData with qpdf_dl_generalized. Both collect everything the decoder produces before scanContentNesting sees a single byte, so how much memory they use depends entirely on the file. A deflate bomb passes straight through either path.

My plan is to give both paths one bounded sink, a small Pipeline subclass that appends to a std::string and throws std::length_error once the total would go past a fixed cap. I'm setting the cap at 256 MiB, which is generous for real page content and still far from gigabytes. I picked a pipeline over checking the size after decoding because the limit has to apply while the data is being produced, and only a pipeline sees each write as it happens. On the main thread that means switching from getStreamData to pipeStreamData with the same decode level. pipeStreamData returns false instead of throwing when it can't decode the stream, so I turn that into a runtime_error. That way it lands in the existing catch, which already treats unreadable content as balanced and wraps it. On the worker, any exception sets job.ok to false, and the page is measured again on the main thread, where the same cap applies and the existing handler deals with it. A small scanString helper feeds the collected string to scanContentNesting.

Some edge cases. If a single write would push the total past the cap, it is rejected whole, because the check is on the size before appending. An empty result scans zero bytes, the same as the old null-buffer guard skipping the scan. The uncompressed branch in runNestingJob still scans the raw buffer directly, and that needs no cap because its size is already fixed by what was read. I need to include stdexcept. Whether other files decode page content without a bound still needs a look.

Tests should check two things. First, a stream that inflates past the cap makes ensureWrapped fall back to wrapping without unbounded memory growth, and the worker job reports failure. Second, ordinary compressed and uncompressed content still gives the same nesting counts as before.